The GUI front end accepts only the long `--help` and `--version` options. Someone who types `-h` or `-V`, as most tools allow, is told the option is unknown and gets a usage error. It should accept `-h` and `-V` as short forms and list them in the usage text. Separately, the unknown-option message and the "Log file:" line at start-up print names exactly as given. A name holding a line break or other control character then breaks up or garbles the terminal output. Those names should be printed escaped and readable, as the rest of the program does for paths.

Today `WantsUsage` checks only for `--help` and `--version`, and `ShowUsage` walks the arguments and breaks on `--help` or prints `VersionLogLine()` on `--version`. Everything else that is not a known option lands in `options.other_options`, so `-h` is reported as unknown with exit status 2. The fix has to go in both places. `WantsUsage` decides whether to take the usage path at all, and `ShowUsage` picks between help and version by which comes first. If only one of them learns the short forms, `-V` would be treated as help or `-h` would still be reported as unknown. The usage text should list `-h, --help` and `-V, --version` with the descriptions still lined up in the same column.

The second issue is raw strings reaching stderr. The unknown-option line prints the option exactly as typed. The "Log file:" line prints whatever `SetUpLogFile` returns, which may be a user-given path or one built from `$XDG_STATE_HOME` or `HOME`. Elsewhere in the project these messages now go through `ShownPath`: the log-file warning, the command-line runner's own "Log file:" line, and the partition-range error. Its test expects a line break in a file name to come out as `\x0a`. I want the GUI entry point to use the same helper so the two front ends print alike, which means including `base/shown_path.h`.

I escape only what is printed, not what is stored. `SetUpLogFile` still returns the real path and the log state keeps it, so writing to the file is unaffected. An option that is not a path still benefits from `ShownPath`, since it is just text from the user and the same escaping applies. Plain names should pass through unchanged, though I should check that `ShownPath` leaves ordinary printable characters alone.

A test should pin that `-h` produces the same usage output as `--help`, and that `-V` prints the version line and returns 0. When both appear, whichever comes first should still win. It should also check that an unknown option containing a control character is echoed escaped in the error message, with exit status still 2.